The A/D facade's settings export (the Hardware9 profile written for the simulated device) formats its numbers with the desktop's locale. Under some languages that can produce non-ASCII digits, a Unicode minus or group separators, so the offset and gain may not read back exactly for people or programs. The export should come out the same way under any desktop language: ASCII digits, the user's decimal separator and exact round-trip values. Callers and tests also reach straight into the facade's fields and backend pointer. They should work through a small, typed interface instead, and opening should report plain success or failure.

Today the facade is a bag of public fields. Tests set ADRange, write into ADChannelInfo and CalOffset, swap ADBackend for a hand-made backend, and check ADReady for -1 or 0. They use typeid to tell whether the placeholder Class_AD is in place. ADC_open and ADC_read_all return int32_t with the -1/0 convention. The export check compares the written Offset with QLocale::system().toString(0.1, ...). So the export takes its formatting from whatever locale the test machine has, and only that one case is ever tested.

That hidden dependency is the real problem. QLocale's default number options include group separators, so under de_DE a gain near 12345.67 can be written with a thousands dot. Locales such as ar_EG or fa_IR can use their own digits, and sv_SE can produce a minus that is not the ASCII hyphen. Any of these breaks a reader that expects plain numbers. I want the facade to take the locale as a constructor argument, after the export folder and the devices. It should keep the user's decimal separator but force ASCII digits, an ASCII minus and no grouping, so ParseNumber returns the same float. Forcing the C locale everywhere would be simpler, but it drops the separator a user of that desktop expects to type. I also prefer a constructor argument to calling QLocale::setDefault in the test, because a global default would leak between tests and would not show that the facade honours what it is given.

The test for this loops over C, de_DE, ar_EG, sv_SE, fa_IR and hi_IN. For each it builds its own AdcFacade, opens "Dummy A/D", sets a calibration of -0.1234567 and 12345.67, and exports. These values cover a negative number, a number large enough to be grouped, and precision that must survive the round trip. It checks that the keys appear in order, that Offset and Gain contain only characters below 128, and that they parse back exactly. The rule that an empty name or a name outside the catalogue exports nothing stays in place. Opening the simulated device moves to its own test, which also pins interface number 9 and the interface name.

For the interface, the facade gets accessors and setters for ready, range, averaging, input mode, channel info and names, calibration and driver file. ADC_open and ADC_read_all return bool. Without typeid, "closed" becomes "not ready, and the placeholder answers with zero channels". In both LibadX cases, whether no backend is handed out or creation throws, I only assert not ready, since that is the behaviour the test needs to hold. The read-all test can no longer install a backend by hand. Instead it has the fake device list offer a backend with voltages 0, 0.5 and 1, and opens a BMC interface, so the test goes through the real open path. FakeBackend needs a voltages member, and the device list needs an offer() that replaces the fixture's offerFake.

Other code that pokes these fields has to follow. The counting-core tests install their own voltage backend through adc.ADBackend, and that has to move to a shared rig. SettingsFile::writeSettings takes the on-top flag as a bool instead of -1, and its load helper changes to match. Production callers of the facade probably need the same look before this builds.

The busy-callback order (true, then false) and the range restore-and-save behaviour stay as before, now read through range() and setRange().